The level-playing bot ignores two features of the room. When seated guests turn upset, it never uses the heroine's champagne to lift their mood. When a lovesick man and woman are both seated, it never sends the heroine to match them and never seats one beside the other. Levels built around these mechanics therefore play far worse under the bot than a real player would. Skill profiles that claim to pour or to match should actually do so, so that bot runs give a fair measure of those levels.

Right now Decide reads the view's playTime. If the skill fixes problems it calls FixProblems, then it tries to seat a waiting guest, then to move a restless one, then serves. Nothing looks at upset guests or at a lovesick pair. The room view now carries lovesickMan and lovesickWoman, which the parser reads after pickUp and which default to -1, so the bot can find the pair by number. I'll put both behaviours behind skill flags, pours and matches, placed before seating. Matching returns early when it acts, because a click or drag uses up the turn. Pouring does not return, since it is only one click and the rest of the turn can still be used.

For champagne I click a clear point inside the bounds of the heroine's object. I do this only when some guest with a table (table >= 0) shows the upset animation. A glass takes time to work, so I keep mPouredAt and wait 10000 ms between pours. mPouredAt starts far in the past so the first pour is not delayed.

Matching has two phases, told apart by the man's desire. While it is not kDesireLevelWait, the heroine still has to be sent. I look for a staff member whose role is planner and who has nothing pending, and I click down her vertical centre line. I step through eighths and skip any point that lands on a guest, so the click reaches her and not someone standing in front. Once the man's desire is kDesireLevelWait, I try the man as the mover and then the woman. For each I look at the seats on either side of the other partner, check that the seat index is within the table's chairs, and drag the mover to the first free one. If either partner is not seated, or no neighbouring chair is free, the function returns false and normal play goes on. Tests should check that nothing is poured again within the interval, that a pair with no free neighbour seat does not stall the bot, and that a click on the planner is not swallowed by a guest.